The date bar makes users press "Calculate Period" to count the days between its two dates. A bad date only produces a bare "Error date" box that does not say which field is wrong. Enter in a date field does nothing. The Holidays dialog always opens on a default choice, not on what the rules hold for the shown year. Pressing OK reapplies a choice even when nothing changed. Kept period texts go stale when the date order changes or a new calendar is started. The counts should follow the dates as they are typed or picked, errors should name the field, and the Holidays dialog should reflect and respect the calendar.

Today `MainWindow` does the date bar's arithmetic itself. `CalculatePeriod` runs on `calculateRequested`. It calls `ReadDateField` for each field, which takes a picked date or else parses at most 98 characters of text in the document's order. It writes "Period: %1 Days" plus holiday and working-day counts, stores `m_countedPeriod` as day numbers for "By Month...", and enables that button. `AddWorkingDays` reads the first field the same way. `ShowPickedDay` formats the picked day into text before handing it to the bar. Any parse failure shows the same anonymous "Error date" box, and a bad holiday period reuses it too.

The root problem is where this logic lives. The window only learns about the fields when a button is pressed. So it cannot count as the user types, cannot say which field failed, and has to keep its own copy of the counted period. I want the date bar to own its dates. It gets the document through `SetDocument`, which I call before the null check so a closed document reaches the bar as well. The bar then counts as its fields change. The test now expects text such as "1 day from 1.1.2000 to 2.1.2000" after Enter, and a message like "First Date: 1.1. is not a date (day.month.year).".

With that move, `CalculatePeriod`, `ReadDateField`, the max-read constant and `m_countedPeriod` all go. `ShowCountsByMonth` asks the bar for `countedPeriod()` as two dates. `AddWorkingDays` asks `askDate(DateBar::FirstDate)`, which presumably reports its own error. `showPickedDate` and `showWorkingDaysResult` no longer take preformatted text, so the bar must format with the document itself. I keep building the dialog captions from `DateFieldText`.

There is also a connection that clears the working-days result on `calendarChanged`. I drop it, trusting the bar to react to the document now. That still needs a look to be sure a rule or order change does not leave a stale result. On the same signal I add `RewriteHolidayPeriod`. `calendarChanged` also fires for plain rule edits, so the function compares `DateFormatOf` against the stored `m_holidaysFormat` and does nothing if order and separator are unchanged. Otherwise it rewrites both kept texts with `RewriteDateText`. The stored format must be set in `SetDocument`, or the first comparison is meaningless. On `renewed` I add `ForgetCalendar`, which resets `m_firstDateNext` and clears the kept texts, so nothing from the old calendar carries over.

For the Holidays dialog I pass the document, so it can open on `ChoiceOfYear` for the shown year. When a period rule decides the year, it shows that rule's dates instead of the kept texts. After OK I still keep the texts, but I skip `ApplyHolidayChoice` when `IsChanged()` is false. An untouched confirmation then no longer rewrites rules or marks the document modified. The bad-period case gets `ShowPeriodError`, a warning that says the period is not two dates in order and that nothing was changed. Separately, Holiday Rules should prefer the day the keys outlined (`KeyOutlinedDay`) over any other outline, falling back to the picked day.

Tests should pin down several things. Enter in a date field counts, and a bad field is named with its text selected. "By Month..." uses the bar's period. Add reports a bad first date once. Pressing OK on an unchanged Holidays dialog leaves the document unmodified. A date-order change rewrites the kept period texts, while a rule change does not. New clears those texts and sends the next picked day to First Date again.